The HTTP client's downloads misbehave in several ways.

- An error answer such as a 404 page is written into the target file and counted in the progress, even when the size request looked fine.
- A redirect can take a download from https to plain http, or to a non-network scheme.
- The client starts threads of its own.
- Slow servers are judged by a single rule: a server that is briefly silent and one that trickles forever are handled alike.

I want error bodies kept out of the file and the progress, and redirects kept to the original scheme. Every exchange should run on the caller's thread. Silence and a persistently low average rate should each end a download, with a clear cause.

The unused resume mode and the duplicate error fields should go.

Today `DownloadFile` takes a `resume` flag, and `HttpResponse` carries `body` and `error` beside `cause`. Downloads always leave `body` empty. `error` duplicates part of what `cause` says: "cannot get remote file size", "failed to open file", or libcurl's text. It stays empty for an HTTP error status, which only `cause` reports as "HTTP 404". There is also a convenience `GetRemoteFileSize` that just returns `QueryRemoteSize(url).bytes`. The header pulls in an HTTP worker pool, and the constructor's comment says it starts one. I am dropping `resume`, `body`, `error` and `GetRemoteFileSize`, so `cause` becomes the single account of failure. The callers that still pass `resume`, read `error`, or use the removed size helper probably live in the downloader and need a look.

The 404 handling is the real defect. The size request can succeed while the GET answers with an error page, and that page then lands in the file and moves the progress. The new contract is that the file is truncated first. The body of any non-2xx answer must never reach the file or the progress callback: the transfer stops at its first bytes, with the status as its cause. I test this with two endpoints, a small /missing and a /missing-large whose HEAD returns the real zip. The GET on /missing-large answers 404 with a 2 MiB body. For both, the file starts as "previous" and ends empty, the cause is exactly "HTTP 404", and every progress report has zero bytes done. A following good download must still succeed on the same client.

For slow servers, the single libcurl low-speed rule at 1024 bytes/sec over 60 seconds conflates two things. I split it into two rules. The first is a silence rule, set to 1 byte/sec over 20 seconds, which still surfaces as libcurl's time-out text plus ", HTTP 200". The second is an average-rate rule, 1024 bytes/sec averaged over 60 seconds. The average is probably my own check in the progress path, since its message has my wording: "Operation too slow: less than 1024 bytes/sec on average over N seconds, HTTP 200". The trickle test sets both windows to 2. Bytes keep arriving each second, so the silence rule alone never fires. The test then expects the average message, status 0, and an end well before 10 seconds. The downloader's retry tests and their expected texts need to follow both causes.

Redirects must keep to the scheme of the starting address. From https, only https targets are followed. From http, both http and https are followed. file:// is never followed. A refused hop should fail the size request with libcurl's unsupported-protocol text behind "cannot get remote file size: ". Restricting the allowed redirect protocols per exchange, based on the starting URL, matches this table. Filtering hops afterwards would not stop a hop before it happens. The test spins up a plain and a TLS server with their own certificates, so it turns verification off. It then resets the client so kept connections release the servers.

I am removing the worker pool rather than keeping it idle, because every exchange already runs synchronously on the caller's thread. A test counts entries in /proc/self/task before and after constructing a client and expects no change.

Smaller points complete the picture. The cancel cause becomes libcurl's aborted text followed by ": Callback aborted, HTTP 200". The chunked case fails with "cannot get remote file size: HTTP 200, no content length" and leaves an existing file untouched. The resume tests go away with the flag.